Importing HDX targets from a worksheet rejects lists with many short rows. The target list's memory bound treats every row as costing a flat few kilobytes, whatever it actually holds. As a result, a worksheet of 150 000 short targets is refused, even though the window could hold it at about 1 KiB a row. The bound should reflect what each row really keeps in the lists, so that large lists of short targets import while oversized labels are still caught.

Today the import checks its rows against the list bound at a fixed few kilobytes per row. That overstates short targets, so a sheet of 150 000 short rows fails well before the lists would be full. I want the per-row cost computed from what the lists actually hold. That is one entry in each of the seven lists, plus the label's copies: the temporary entry's text and value, and the target line's text and value. I will probably put this in a helper such as HdxTargetListRowBytes(labelLength). The reader and the batch panel can then share one estimate, instead of one side counting flat and the other counting exactly.

Long labels must still be charged in full, four bytes of copies per character, so the bound keeps its purpose for 32767-character labels. The new test pins down three things. 150 000 rows with labels of two or three characters import. A short row costs at most 1536 bytes. The cost grows by at least 4 times the label length. The panel test, which previously expected only the first 1000-row import to succeed, now needs to derive how many long-label imports fit from kHdxTargetListBytes. It should assert that this count lies between one and four, and check that the rejection message appears for the rest.